When a header or footer is being edited, either in place or as a layer, saving, copying and printing should still take the whole document: the body, plus every header and footer with its own text. They should not take only the chain that is currently being edited. Afterwards the same item must still be the one edited, with its cursor and selection unchanged. An undo that re-enters an item must also leave the document saving as it did before.

The view has a second problem. After certain edits, the selection and caret on screen should match what a fresh layout and a whole repaint produce. Two cases matter: Ctrl+A right after editing begins, and selections over page breaks or pastes. Fields, tables and pictures must not leave stale pixels, line tops or caret positions behind.

The engine has two ways of editing a header or footer. In the first, an item's SetEditing puts the item's chain in place of FirstPar. In the second, SetLayer swaps the body chain out for a layer chain. Either way, FirstPar is not the body while editing is active. Anything that walks the text from FirstPar, such as SaveToStream, CreateMimeData, GetTextAsString and probably the print path, therefore sees a different document depending on what is being edited. I need a way to look at the whole text for a moment and then put everything back exactly as it was.

The obvious tool is SetLayer(0), but it does too much for a brief look. It first ends any in-place editing. It clears each object reference's Placed. For a non-body layer it marks every paragraph with parfReformat. It also fires OnLayerChange and calls CheckSelectionChanged. A save should not trigger relayouts or notify the owner. So I'll split the pure chain-and-cursor swap out of SetLayer into MoveLayer. MoveLayer returns early when the layer is unchanged. SetLayer keeps its reformatting, notification and selection check around the call to MoveLayer.

On top of MoveLayer I'll build a scope object that save, copy and print can wrap themselves in. It records the edited item, the layer, the selection ends, CursorPar, CursorLine, CursorPos and MarkedCells. The order of leaving matters, because an item edited in place can stand in for a layer's chain. So the scope ends the item's editing first and then moves to layer 0. On the way back it restores the layer, re-enables the item, and then restores the selection, the cursor and the marked cells. Restoring the cursor fields explicitly matters because MoveLayer resets the cursor to the start of a chain.

The selection painting is a separate fault. ComputeLineSelection decides whether a line is selected by checking linfSelected or linfSelBoundary on the line. Those marks are probably not reliable once a layout has rebuilt the lines. Ctrl+A right after editing begins, or a selection over a page break, can then paint differently from a whole repaint. I'll have it ask the selection itself instead. A new helper, LineInSelection, walks the chain from FirstPar up to the selection's last line, counting a line as inside from the selection's first line on, taking SelReversed into account. This costs a walk over the chain per painted line. I accept that for correctness in these cases, but it is worth keeping in mind.

The comparison helpers in this test file are Window(), which grabs the screen, and Differences(). Differences compares pixels, line tops and the caret after a step, and after a whole repaint, against a fresh layout plus repaint. Other tests need the same check, so I'll move both into the shared run helpers and call RtWindowPixels and RtViewDifferences from here. The pasting and command-running helpers come from the same place.

The tests should pin down several things. The save and copy output for every item must be identical whether the item is left or edited in place. GetTextAsString must agree with the saved form. After typing "X", the save output must change and stay the same once editing is left and the layout is updated. A Ctrl+Z must re-enter the item as a layer, so EditedHeaderFooterId is non-zero, and restore the original save and copy output. Typing "Y" afterwards must still go into the item while the body stays "a\nb\nc\n". Separately, Ctrl+A right after StartEditing must show no differences from a fresh layout and repaint, for every item and zoom. I'll also add a set of step sequences with the same check: a number field at the start of a picture in a large font, twelve Returns, a selection over a page break, an upward selection after a paste, and a pasted table. Printing should get its own test, covering a header edited both ways. It should check that the header text appears once on each page and that the header is still the edited text afterwards.